The health route takes the whole shared service bundle, even though it only reads a few objects. That hides what the report depends on and ties the route to everything else the program holds. The route should declare exactly what it reads, and it should read those objects without changing them.

Right now healthReport takes an AppServices& and registerHealthRoute captures a shared_ptr<AppServices>. Any route can reach every member of the bundle, so nothing in the signature tells me what the report reads. The rest of the server is moving the same way. configureServer now takes a Program and passes each register function the pieces it uses, for example the trust routes get an engine and a bus. The health route should follow that pattern. The report reads four things: the narrator selection, the detection engine, the protections and the SSE hub. I'll group them as const references in a small HealthSources struct instead of adding four parameters. The route can hold that struct by value, because it only copies references.

The risk is lifetime. The route no longer keeps shared ownership, so the referenced objects in Program have to outlive the server. Program needs checking for that. Because the fields are const, healthReport can only call const members of DetectionEngine, NarratorSelection, Protections and SseHub, and those members may need const overloads. A test should build a report from stub or real objects and check that the JSON fields still come out the same.